The header comment describing the fake host meshes leaves out per-polygon attributes for the general mesh builder. Tests that check material indices or polygon flags therefore have nothing documented to compare against. The comment should state what material and flag each polygon gets. The entry for fakehost_mesh_mixed should also be re-wrapped, because one of its lines runs far past the comment's column layout.

The first fakehost entry in the header describes vertices, edges, polygons, loops, the optional "UVMap" layer, the registered layer types and the texture space. It says nothing about per-polygon material or flags. The builder now assigns polygon p material p mod 3 and a flag byte of 1, so a test can tell material slots apart and confirm the flags are carried through. The comment is the contract that test writers read, so it needs to say this. I put the new sentence right after the pointers-and-counts clause and move "No tessellated faces" after it, which keeps the column alignment. Documenting it there beats leaving readers to infer the values from the builder. I still need to check that the builder really writes exactly p % 3 and 1 and touches no other flag bits.

The fakehost_mesh_mixed entry has a line that runs far past the column width, with "in the tilted plane z = (x - 3) / 2 + y / 4" packed into the parenthesis. I close the parenthesis after "loop l at vertex l". The plane description then follows the closing parenthesis, and the two layer descriptions follow after a semicolon, wrapped to the same indent. The content does not change, only the wording and layout. A test should pin down material 0, 1, 2, 0… for successive polygons and flag 1 on every polygon.